The tool cannot handle MP4 audio today. An .m4a input, whether AAC or ALAC, is not decoded, and M4A cannot be written as an output format. Users with iTunes or Apple Music libraries need both. When the input is ALAC, an M4A output should stay ALAC and so stay lossless, rather than being re-encoded lossily. Supporting this must not slow down runs on other formats, and it must not make the main zelmar2 program load shared libraries, since it has to stay a static binary.

Decoding today goes through libsndfile for containers and codecs and libsoxr for resampling, and libsndfile has no MP4 reader. SoundShape reports the input's frames, rate, channels and depth, with "none" marking compressed inputs, but nothing in it says which codec was inside. That means an M4A output cannot tell whether to stay lossless. I will bring in FFmpeg's libraries for MP4. They take long to load, so I don't want every codec helper run to pay that cost. The plan is to build the helper a second time as a separate program with FFmpeg linked in.

Since the same conversion code serves the plain helper, the M4A helper, the library's float path and the decode fuzz target, I don't want FFmpeg calls compiled into it directly. Instead this header gets a small M4aCodecs struct holding two factory function pointers, one for a reader and one for a writer, plus a use_m4a_codecs setter. Only the M4A helper's main, under ZELMAR_M4A_HELPER, and the fuzz target install the FFmpeg factories. Everywhere else the pointers stay null, so an MP4 file is refused with a message that names the M4A helper. SoundShape gains an alac flag. The helper appends " alac" to its report, and the main program reads that optional fifth word to switch an M4A output to ALAC.

Tests should pin down several things. The report parser must still accept four words and must set alac only when the fifth word is exactly "alac". Decoding an AAC and an ALAC file must give canonical WAVs of the right length. An ALAC input written as M4A must come out as ALAC. Finally, the plain helper must refuse MP4 cleanly, without crashing.